The View > Options command in the main window does nothing useful today. It only shows a message saying that option settings are not yet available (「オプションの設定はまだ用意されていません。」). Users need it to open a real options dialog. In that dialog they should be able to rename fields such as the second writer, pick sort fields and set fonts. When they apply or accept, the main window's column layout, labels, sort order and fonts should update right away.

Right now menuVOptionClick checks an early condition and returns with a message. Otherwise it shows a message saying options are not implemented. The options dialog class exists in its own header. It talks to its owner through an OptionsDialogHost interface, much as the record dialog uses RecordDialogHost and the CSV dialog uses CsvDialogHost. So the main window should also inherit OptionsDialogHost. The methods it already has, ApplyColumnLayout, CaptureColumnWidths, ApplyFieldLabels and settings(), become overrides. I also need applyFonts, which can just call the existing applyWindowFonts. That is better than giving the dialog direct access to the main window's internals. Each settings change then goes through the same paths the window already uses.

I create the dialog once in FormCreate, after the fonts and view type are applied, and keep it in m_optionsDialog next to the other dialog pointers. The menu command then calls exec on it. I add an optionsDialog() accessor so a test can reach the controls inside the running dialog. The test should cover these points. Renaming Writer2 and pressing Apply keeps the dialog open. After reopening, the new name appears in the first sort combo and in the visible and filter checkboxes. The second sort field offers 「なし」 first. Choosing the renamed field updates settings().SortField1 to "Writer2" and clears SortField2. The labels in the main window and the record dialog both show the new name.